When the monitor is told to stop while its summaries never reached the broker (for example, after the broker refused the login), it still exits with 0. It should exit with a distinct nonzero code, 3, so scripts and supervisors can tell that queued data was not delivered.

The test fixture's stopMonitor terminates the monitor process, waits up to 30000 ms for it to finish, and expects a normal exit with code 0. The test LogsInToTheBrokerWithTheUsersPassword starts the monitor against a broker that refuses the login and waits until "refused" appears on stderr. After that it stops the monitor. In that case the summaries never reach the broker, yet today the run is treated as clean. The monitor's shutdown path, in other files, has to be made to exit with 3 when a stop leaves undelivered data behind. That code probably still needs a look for where the pending-publish state is kept.

On the test side I give stopMonitor an optional expected code that defaults to 0, so every existing caller still asserts a clean exit and only the refusal test passes 3. I also add a short comment on what 3 means. The test should still check the stderr warning that every user can read the password, and that a refusal is reported only once a minute. The exit code is checked before those, with stderr attached to the failure message.